Batch runs over large data sets spend a large share of their time on memory allocation with ordinary small pages. We want such runs, and the intake mode, to use large pages for the heap. The choice should be made automatically: a batch run whose input directory holds enough data gets them, and small runs skip the cost. There should be an environment override that forces large pages on or off. The results must be unchanged: the same protocol, a single log, the same server queries, and the caller's own glibc tunables kept.

RunProgram currently checks for the "intake" word and otherwise goes on to batch or form mode. It starts working without any thought about how the heap will be backed. glibc turns on transparent huge pages for malloc only through GLIBC_TUNABLES, and only at process start. So the process has to set the tunable and exec itself again before it opens or writes anything. Otherwise the restarted run would produce a second log or protocol. RestartWithLargePages in the memory helpers does the setenv and execv. It returns and does nothing if the variable already mentions hugetlb, which also stops a second restart.

The restart costs time, so it is only worth it for big inputs. For batch mode I add WorthLargePages. It sums the sizes of the regular files directly in line.DirPD and says yes once the total reaches 16 MiB. It stops early, ignores errors, and says no when there is no directory. That last case covers the number form, whose directory comes from the settings only later. Parsing the settings this early would mean opening files before the restart, so that form is not restarted. ZAZORU_LARGE_PAGES=1 forces a restart for any batch run, and "0" is refused inside the restart routine. Intake always calls the restart routine. I hoist the intake check into a variable so it is not tested twice.

The test should run the same batch twice: once with ZAZORU_LARGE_PAGES=0, and once with =1 plus an existing GLIBC_TUNABLES value. It then checks that the exit code is the same, that the protocols match apart from dates, that there is exactly one log file, and that the stub sees two queries.